The link simulator puts each project global scene name into the controller's scene slot of the same number. The project numbers global scenes from 1, so every name appears one slot too late on the scenes page. Global scene n should land in controller slot n - 1, so the panel shows the names where the real device would.

Today writeScenesArea takes each entry of m_project.sceneNames and uses its number directly as the slot. It skips any slot outside 0..9. The configured "Morning" and "Evening" therefore turn up at indices 1 and 2, and slot 0 stays empty. The test scenesPageShowsTheConfiguredNames currently asserts exactly that off-by-one layout, which hides the bug. The cause is that the project numbers scenes from 1 while the controller's slots start at 0. So the fix is to subtract one when picking the slot, keep the 0..9 bound on the result, and leave the project data as it is. Project number 0 or anything above 10 is dropped.

In the test, the first two configured names should be expected at slots 0 and 1. The empty-name check should move to slot 3, because slot 2 is probably filled by another configured scene now. A short comment should state the numbering rule.